Inside arrays, a cell written as a styling node around one group is laid out in its own style and then scaled to the array's size. That logic exists only inline in the general cell layout. Other cell layouts need exactly the same behaviour: same style choice, same scaling ratio, same colour. I want it available as one shared step, so every caller sizes styled cells identically and nothing drifts.

Today `layout_cell` handles the case of a `pn::Styling` with a single `pn::OrdGroup` body itself. It maps the style with `math_style_of`, lays out the group's children through `layout_cell_nodes` with `options.in_style(style)`, and compares against `options.base().style`. If the styles differ, it wraps the result in `scale_box` using the ratio of `size_multiplier(style)` to `size_multiplier(outer)` and the base colour. I want to pull that into a helper that takes the node list, the target `MathStyle` and the `CellOptions`, so other cell paths can call it rather than copying the scaling rule. A copy could get the ratio direction or the colour wrong.

In the helper I read the outer style before calling `in_style`. `CellOptions` is passed by non-const reference, so it is probably safest to capture the array's style first, whatever `in_style` does. When the styles match, I return the unscaled layout directly. A test should cover two cases. A cell in a smaller style, such as script inside a display array, must come out scaled by the multiplier ratio. A cell whose style equals the array's must be left unscaled. The other callers that should use this helper still need a look.